The metrics count transaction retries and transactions run alone, but not how many transactions run in total, so operators cannot judge the retry rate. We want a total count of transactions run, reruns included, so contention can be read as a share of all work.

Today Metrics has transactionRetries and transactionsAlone counters. I am changing the repository so it keeps a per-request Contention record. ServiceContext resets it in beginRequest and, in countRequest, adds each request's share to the figures. With the retry and alone counts arriving that way, the natural addition is a transactions counter fed from the same record. The repository then no longer touches Metrics directly, and its include of base/Metrics.h gives way to repository/Contention.h. I group the three counters under one comment saying they are summed from each request's share when the request is counted. That means work done outside a counted request, such as bootstrap or isUsable, probably does not reach these figures unless some other path adds it. That still needs a look.

The per-line comments get shorter because the group comment now carries the shared context. Whatever exposes Metrics as figures probably needs to list the new counter, which I still have to check. A test should pin down that one request with a single conflict adds two to transactions and one to transactionRetries. It should also show that resetContention keeps one request's counts from carrying into the next.